The preview drawer and the sheet painter each carry their own copy of the polygon drawing code, including the clamp that keeps a damaged point count from reading past the point block. Polygons should draw through one shared path, so any fix reaches both.

In drawPreviewRecord, the kObjPolygon case clamps pointCount() to the range 0 to kPolygonPoints, skips records with no text or no points, copies the points into a fixed array and calls DrawPolygon with the local style and o.w[7], o.w[6]. The sheet painter's drawPolygonObject does the same, except that it takes the style from styleOf(o). Two copies of the same bound check invite drift. I'll promote the sheet painter's version to a public DrawPolygonRecord(dc, o, role), declare it in sheet_painter.h, include that header here, and reduce the preview case to one call.

The one real difference is the style argument. The preview passes its local `style`, and the shared function uses styleOf(o). I still need to check that `style` in drawPreviewRecord resolves to the same value as styleOf(o). If it doesn't, previews would change. The withPackage flag plays no part in the polygon case.

A test should cover an over-large point count, an empty text pointer and a zero count, and confirm that preview and sheet draw the same points with the same style.